Several test files each carry their own hand-written loops for looking at rendered pixels: counting matching pixels, checking a pixel's neighbourhood, and finding where two pictures differ. The copies drift apart and make the tests harder to read. These checks should live once, shared by every rendering test.

In this test file, `differing` is a local helper in the anonymous namespace. It walks every pixel of image `a` and adds a one-pixel rect to a QRegion wherever the grey levels of `a` and `b` differ by more than `by`. Other test files have their own versions of the same kind of loop: full-image counts of series pixels, `inkNear`'s 3×3 neighbourhood check, and `Sheet::near`. I am moving all of these into a shared support header under tests/support, in the `testsupport` namespace, alongside `count` and `near`. Here I drop the local definition, include that header and bring in `testsupport::differing` with a using-declaration, next to the existing `exampleChart` and `loaded`. That way the call sites in the overlapping-labels test stay as they are.

The shared version has to keep the exact semantics: a strict greater-than on the absolute qGray difference, and iteration bounded by `a`'s size. The existing tests that compare the two forms' pictures are the check. They should still pass unchanged, which shows the moved helper still finds the same regions.